The lab list editor's tree has a fixed width, so long names get cut off. "RIP on three rou..." is one example, and a long section name typed into the editor is cut the same way. The lab browser already sizes its tree so every name shows whole. The editor should do the same, and it should keep doing so as names are added to the list.

LabBrowserWindow has a private TreeWidthForNames that measures its own treLabs. It walks only two levels: each section at one indentation, each child at two. It takes the widest text advance and adds room for both frames, a scroll-bar extent and 16 pixels. The editor's TreeView1 instead gets setFixedWidth(Twips(2415)) once, in the constructor. I could copy the member into LabListEditorWindow, but then two copies would drift apart. So I am moving it into the shared windows helpers as TreeWidthForNames(const QTreeWidget*). The shared version uses QTreeWidgetItemIterator and counts each item's parents to find its depth, so it handles any nesting and no longer assumes two levels. The browser then calls the shared helper, and its member declaration and the QStyle include here go away.

The editor's names change with the list, so a width set in the constructor would go stale. I will set the width in loadintotree after the items are built, with Twips(2415) as the floor. A test should open the editor and check that "RIP on three routers" is present. After expanding all nodes, it should check that each item's visual left edge plus its text advance fits inside the viewport width. It should repeat that check after adding a long section through Command2.